The routine that walks an array a run at a time, straight from the bytes a reader holds in memory or in its file window, lives privately in the mesh loader and drives the reader only through its public calls. Other loaders cannot use it, and nothing tests it on its own against a file that gets shorter while it is being read. I want it to be part of the binary reader and tested there, with the same behaviour as now. A word array whose count does not fit the bytes left should fail the reader and leave the output empty.

Today the mesh loader has a free template that takes a BinReader. It checks that count elements fit (Fits), peeks each run (PeekRun), steps past it with Skip, and calls Fail when the stream runs out after the first run. It does nothing on a big-endian host, and it returns false with nothing read when the first run cannot be viewed aligned. Its logic belongs to the reader. I am making it a BinReader member with the same contract and moving its comment into the header. As a member it can advance position_ directly, since PeekRun has just reported those bytes as held in the window, and set failed_ itself. The header needs <bit> for std::endian. For the smallest run size I use a plain ternary in place of std::min.

The subtle cases stay as they are. When fewer than `multiple` elements remain, the last run may be shorter. Every other run is rounded down to a whole multiple. A take that answers false ends the walk and still returns true. In the buffered read, the path that reads past the window straight into the caller's memory no longer resets base_ and end_ to position_ beforehand. I still need to check that the window bookkeeping stays consistent after that read, whether it succeeds or fails.

In ReadWordArray I check Fits up front. If the count does not fit, the reader fails and out stays empty. Otherwise I reserve count once, and the lambda only appends. The loader comment should name the reader's method. The test opens a file through a 64-byte window aligned to 16 bytes and cuts the file to 500 bytes before the walk. It then asks for 250 words in multiples of 4. The walk should return true and the reader should be failed. The words gathered should number more than 100 and fewer than 125 and match the file's bytes.